Scanning for Annex B start codes lives only in the FLV code as its own function, so any other media code that needs it must copy it. I want one shared implementation that `flv::find_start_code` callers keep using unchanged, with the same results.

Today `gw::flv` declares its own `find_start_code`. It returns the position of the next 00 00 01 at or after `from`, or `data.size()` when there is none. It leaves a leading fourth zero out, because that zero is trailing data of the unit before. The unit splitter depends on that rule: it trims a unit's trailing zeros for the same reason. Scanning Annex B bytes is not specific to FLV, so I am moving the function into the `media` namespace. The FLV header will include the media header and bring the function in with a using-declaration. I prefer that to renaming every caller: `flv::find_start_code` still resolves, and existing callers and tests compile without changes.

The FLV source file probably still defines `flv::find_start_code`. I need to remove or move that definition, or it will clash with the using-declaration. The media version must keep the exact contract: the not-found result, the excluded leading zero, and a search that starts at `from`. A test on the media function should cover a 3-byte code, a 4-byte code, no code at all, and a `from` past an earlier code. The existing FLV splitting tests should pass untouched.